In the batch period test, two message assertions run past the column limit that the formatter enforces for the test sources. The tests should follow the project's formatting, so that running the formatter over the test tree leaves them alone and style checks stay clean.

In ALookupWithoutPeriodsKeepsTheDate, the two EXPECT_EQ calls compare each message event's "text" with "Não há data inicial cadastrada." and "Não há data final cadastrada.". Each one sits on a single line that is longer than the width the formatter allows. The neighbouring test files have the same kind of overlong lines: tables of cases, SCOPED_TRACE messages, QStringList comparisons and a one-line rows() helper. So this is probably one reformatting pass over the tests, not a fix for any behaviour. The fix is to break each call after its first argument and put the expected string on a continuation line aligned with the opening parenthesis, as the formatter does. I won't rename anything or change the assertions themselves.

The existing tests are enough to check it. The ASSERT_EQ on two messages, both texts, and the depDtInicial and depDtFinal expectations must keep exactly the same meaning. The only thing to confirm is that the formatter now makes no further changes to this file.